The CLI's remote mode talks to a network reader daemon over plain TCP and resolves hosts as IPv4 only. A daemon that serves its frames over TLS cannot be reached at all. Neither can a host that has only an IPv6 address or is given as an IPv6 literal. Users want to be able to write `--remote tls://HOST[:PORT]`. They also want to pass a CA bundle with `--tls-ca`, and a client certificate and key with `--tls-cert` and `--tls-key`, when the daemon requires them. IPv6 addresses should work as well. When a connection fails because of TLS, the error should say that TLS was the cause.

Today the remote reader client resolves its host with the address family fixed to AF_INET. It connects, sets TCP_NODELAY, and from then on uses raw send and recv on the socket. ReceiveReply waits on the socket itself with WaitReadable and PieceTimeoutMs, and reads EAGAIN as a time-out. So IPv6-only names and literals never resolve, and every byte goes over the wire in clear. The frame format can stay as it is. What has to change is the transport underneath it. Widening the lookup to AF_UNSPEC should be enough for IPv6, and the doc comment on the constructor has to say that IPv6 addresses are accepted.

For TLS I am adding a TRemoteTlsOptions member to TRemoteReaderOptions. The client will own a TRemoteTls context, created lazily and reused across reconnects, plus a TSslSession per connection. StartTls does the handshake right after connect and shares ConnectTimeoutMs with it, so no extra timeout option is needed. If the handshake fails, I close the socket and stop trying addresses, because another address of the same service would give the same answer. SendAll calls TlsSend when a session exists. Receiving gets a ReceiveSome helper that returns bytes read, 0 for closed, -1 for time-out, or -2 for a failure with the text already set. This is needed because a TLS layer can hold bytes the socket no longer signals as readable. ReceiveReply keeps its existing messages. CloseConnection has to reset the session before it closes the socket. LastTlsFailure exposes which TLS step failed, for example ClientFiles when the context cannot be built.

The CLI option parser takes the tls:// prefix off before it calls ParseHostPort. The --tls-* options are rejected without TLS, and --tls-cert and --tls-key must be given together. Tests should cover the prefix parsing and both of those errors. They should also cover an IPv6 literal, a TLS failure that ends the address loop, and a receive time-out over TLS that still reports the same messages as before.